When an auto-reply is sent for a CR-LF message whose Subject is folded, the reply's Subject line ends in a stray CR ("\r\n") while every other header line of the reply ends in a plain LF. The CR of the original message's line end should stay out, so the reply's line endings stay consistent.

Today the FoldedSubjectOfCrLfMessage test expects "Subject: Auto: Back for the northern\r\n". In other words, it pins the leak as if it were correct. The fold's own CR already goes away with the break, but the CR that ends the last subject line stays in the value. That value then goes into the template unchanged, so the reply gets one CRLF line among LF lines, with In-Reply-To and References ending in "\n". I could strip the CR where the subject is taken out of the message. I would rather clean values as they are filled into the reply's header, probably through the new fill_in with HeaderValues::kCleaned. That step drops a final CR and turns any other CR, LF or NUL into a blank, so the sender and other header values get the same treatment.

The test should pin the Subject line ending in a bare "\n". It should also keep the threading check, "In-Reply-To: <5@host>\nReferences: <5@host>\n", so I can see that the threading headers still come out the same. The comment above the test needs to say that the line-end CR stays out of the Subject line.